Each config source file defines its own local `fail` helper only to wrap an error case into a `ConfigError` inside `std::unexpected`. Error construction should work directly from any case, so these duplicated helpers can go and failures read the same way everywhere.

Today `ConfigError` is a plain struct holding a `kind` variant and its own `is<T>()`. Building a failure means wrapping a case such as `NotAbsolute` or `NotADirectory` in `ConfigError{...}` before `std::unexpected`. In this file that wrapping sits in an anonymous-namespace `fail(auto kind)`. Identical copies of it live in the files that store keys and that check relative paths and exclude entries. I am moving `ConfigError` onto a shared `VariantError<ConfigErrorCases>` base and inheriting its constructors. Once I do, `std::unexpected(ConfigError::NotADirectory{path})` should convert straight into `std::expected<void, ConfigError>`, so the helper adds nothing.

I am dropping the helper rather than moving it into the header. The header would then carry a config-only utility that the generic base probably makes unnecessary. I still need to confirm that the conversion from `unexpected<Case>` to `unexpected<ConfigError>` compiles for every case. Passing `empty_error` by value in `relative_path` is one such case. `check_absolute_notebook` and `check_notebook_folder` keep their conditions: a missing leading '/' and a failed stat or a non-directory. A test should confirm that each still yields the matching case under `is<NotAbsolute>()` and `is<NotADirectory>()` through the new base.